The RPC public header exposes two hooks, one to link a metrics owner to an engine and one to unlink it. Only the statistics code uses them, and that code knows RPC engines by name: it includes the RPC header and writes the RPC counter families itself. The statistics library should stay generic, and the RPC library should present its engines' counters to a registry by itself. The link hooks are an internal detail and should leave the public C API. Linking, unlinking and release should behave as they do today.

Right now the extern "C" block defines ruk_rpc_engine_link_metrics and ruk_rpc_engine_unlink_metrics next to ruk_rpc_engine_get_stats. Link takes the engine's lock and refuses with -RUK_ERR_EXISTS when metrics_owner is already set. Otherwise it stores the owner and release callback. Unlink returns nullptr when the engine has no priv, which is the finished case. Otherwise it clears both fields under the lock and returns the old owner. The only reason these are public is that the statistics code, a separate library, calls them. That same dependency makes the stats header pull in ruk/rpc.h.

With the statistics side moving to generic groups, the RPC library's own stats code (rpc_stats.cpp, per the internal header's comment) becomes the only caller. So I move both functions into namespace ruk::rpc as engine_link_metrics and engine_unlink_metrics, with unchanged bodies, and declare them in the internal header beside engine_cluster_id and engine_auth_name_dup. I take them out of the public header and add a note there that a finished engine's counters read as zero. I could keep the public names as thin wrappers, but then the API would still advertise a one-owner slot that outsiders shouldn't touch. Any remaining callers of the old names still need a look, since they will no longer link.

Link still dereferences priv without a null check, as it does now. Unlink keeps its nullptr path for finished engines. Tests should pin these down: a second link gets -RUK_ERR_EXISTS; unlink returns the owner once and then nullptr; release runs with the engine and owner when the engine is finished; and a registry still shows the engine counters through the new group after this refactor.